The sources have drifted from the project's formatting rules. The `util/byte_order.h` include sits out of alphabetical order in many files. Trailing comments on neighbouring lines don't line up, and some long lines overrun the column limit. Please bring the files into line with the formatter so they read consistently. Once they are clean, any later change shows only what it really alters and carries no incidental reformatting noise.

In this listing-header test, `util/byte_order.h` comes before `tests/support/scripted_host.h`, but alphabetical order puts it after. The two damaged-count expectations carry trailing comments aligned two columns wider than the formatter wants. The e-acute comment on the name line doesn't line up with the comment on the `ctx.mdb` line just above it. I am moving the include and re-spacing the comments only, so no assertion, argument or string changes and the tests should behave as before. I won't hand-tune spacing to taste. The point is to match the formatter exactly, otherwise the next run undoes my choices.

The same misplaced `byte_order.h` include appears across the hfs, device and test sources, so I'm doing all of them in one pass. That pass also joins the short `DeviceDialog` constructor body onto one line, wraps overlong `memset`, `place` and `return` lines, and reindents brace-initialised case tables and multi-line `EXPECT_EQ` arguments. There is no new test to write. The existing suite should pass unchanged, and a second run of the formatter should leave everything as it is.